The enumerators in the networking code use bare CamelCase names such as TlsFailure::BadCertificate, IoStatus::Ok, Error::None and Wait::Read. The rest of the project's style wants enumerators to carry a leading k, like constants. The mix makes the code read inconsistently, and a name like None or Error can collide with macros on some platforms. I want every enumerator in these enums renamed to the k-prefixed form, and every use across the library updated to match, with no change in behaviour. That includes the Windows certificate-chain verifier and the non-Windows verifier.

In this file, the Windows path of TlsVerify hands the certificate chain to a detached worker. CheckChain builds a CryptoAPI chain from the leaf and the extra certificates. It checks the chain's own trust status and then the SSL policy, and maps the results onto TlsFailure values: UnknownIssuer for an untrusted root or partial chain, Expired for time-invalid, HostMismatch for CERT_E_CN_NO_MATCH, None for S_OK, and BadCertificate for everything else. TlsVerify reports its own outcome through IoStatus (Ok, Aborted, Timeout). Every one of these is a bare enumerator name.

The need is purely a naming one. The enum declarations for TlsFailure, and probably IoStatus, Error, HeadResult, LookupStatus and Wait, are being moved to the kName convention. Once the header renames TlsFailure's members to kNone, kHandshake, kUnknownIssuer, kExpired, kHostMismatch and kBadCertificate, this file stops compiling until every reference follows. Bare names like None and Error are also the kind that Windows or X11 headers define as macros, and this file includes CryptoAPI headers, so the prefix also lowers that risk here.

I'm doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings alive, and the point is one convention. These are enum classes, so every use is qualified, and the compiler flags any spot I miss. There is nothing subtle to preserve.

The rename must not touch the logic. The default verdict on ChainJob is still BadCertificate. TlsVerify still sets why to BadCertificate before any early return, and still returns Ok with that verdict when there is no chain or when mbedtls flagged key-usage problems. The polling loop still checks aborted() and the deadline, waits for the smaller of left and 50 ms, and returns Timeout when left hits 0. The switch on result.dwError keeps the same case grouping, so CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING both yield kUnknownIssuer. I only change the identifiers, never the order or the conditions.

Other places have to move in step. The non-Windows Judge and TlsVerify need the same rename. So do FromIo, FromTls and FromHead plus OpenResponse in the request code, the Socket code (WaitFor, Connect, and the Wait and LookupStatus enums), and the TlsFailure header. TlsFailureName probably switches on the enumerators too and needs updating, though its output strings should stay the same. The test_hooks namespace at the bottom of this file, and any tests that compare against TlsFailure or IoStatus values, still need a look; they probably reference the old names.

For tests, the existing ones that drive TlsVerify through test_hooks should pass unchanged apart from the spelling of expected values. A good check is that each failure class still reaches the same public Error: an unknown issuer gives kCertUnknownIssuer, expired gives kCertExpired, a host mismatch gives kCertHostMismatch, and a missing chain gives kCertInvalid. Timeout and abort during the Windows worker wait should still surface as kTimeout and kAborted. A clean build on both Windows and non-Windows is itself the main evidence that no reference was missed.